The engine now treats a Number or Money key of -0 as equal to 0 when it orders and looks up records. The table checker still compares keys byte by byte, so it disagrees with the engine. A table the engine wrote correctly, such as one whose composite key mixes -0 and 0 in its first field, is reported as "records out of key order". A table holding both -0 and 0 as the same key is not reported as having repeated keys. The checker should judge primary data and secondary index record order the same way the engine orders keys.

Today the checker in `CheckTable` tests primary record order with a plain `memcmp` over the first `kl` bytes of consecutive records. It tests secondary index record order the same way, over `xkl` bytes. Number and Money values are stored as 8 bytes in a form that makes byte order match numeric order, except that -0 is stored as 7F FF FF FF FF FF FF FF and 0 as 80 00 00 00 00 00 00 00. Compared as bytes, they are two distinct values with -0 sorting just below 0.

The engine's table and index code now goes through `ComparePrimaryKeys` and `CompareKeys`, which treat those two patterns as one value. For example, the engine can place (0, "b") before (-0, "c"), and the bytewise checker would call that out of order. The engine also refuses a second record whose key differs only by -0 versus 0, so the checker should count such a pair as a repeated key.

I want the checker to keep its own small comparison and not reuse the engine's helper, because it reads the file independently through `DataFile`. To do that, `ReadData` has to record each field's type byte alongside its length, in a `types` vector filled from the same header bytes that `FieldLen` reads. The comparison then walks the first N fields. For a field of type 0x05 or 0x06 it swaps a -0 pattern on either side for the 0 pattern, then compares that field's `len` bytes and returns at the first difference. The -0 test reads 8 bytes, which matches the 8-byte storage of these types. For the primary table N is `keyFields`. For a secondary index file N is `numFields - 1`, which probably leaves out the trailing block-number field, the same span that `xkl` covered before.

The lookups into `byKey` still build their key from the raw bytes, so an index entry that stores -0 where the data row stores 0 would be missed there. The tree-file check over `.PX` and `.Y` that compares the first `kl` bytes also still needs a look, to see whether it orders keys bytewise. I am keeping this step to the two order checks and the type bookkeeping.

A test should build a table with a composite key whose first field is Money or Number. It should hold rows in the engine's order, such as (0, "b") followed by (-0, "c"), and expect no order error from the checker. A second table holding keys -0 and 0 that are otherwise identical should produce "records out of key order or keys repeated". A secondary index over such a field should likewise pass when its records follow the engine's order, and report "records out of order" when they do not.